This test file defines its own RAII helper for pinning the OpenMP thread count. Other test files probably need the same behaviour, and hand-rolled copies drift apart. The tests here should use one shared helper that every test can include, keeping the same semantics.

Right now this test file has a local struct Threads. Its constructor turns off dynamic adjustment with omp_set_dynamic(0), records omp_get_max_threads() and then calls omp_set_num_threads(n). Its destructor puts the old thread count back. It does not restore the dynamic setting, so any shared version should at least match that. I plan to move the helper into the test support library as testsupport::OmpThreads, in testsupport/OmpThreads.h, and include that header here. Other test files that still carry their own copies probably need the same switch, and I still have to check which ones do.

I am keeping the local name Threads as an alias rather than renaming every use site. That way the existing tests in this file stay untouched and the change is small. The shared class has to keep the explicit int constructor and the restore-on-destruction behaviour. A test worth adding checks that after the helper goes out of scope, omp_get_max_threads() is back to its earlier value, and that inside the scope it reports the requested count.